The mark-up engine keeps its own hard-coded grid column numbers for each window. The out-patient set is written as defaults, and the in-patient and assessment variants patch single columns by hand. Those numbers can drift from the windows' real grid layouts without anyone noticing. The engine's columns should come from the same column description each window already uses. Then a layout change needs to be made in only one place.

Today MarkUpColumns holds literal defaults for the out-patient grid: Department 1, Code 2, Limit through Holiday at 23 to 28, LineStat 29, and Priority -1. InPatient() moves the six mark-up columns with placeMarkUps(22), then sets LineStat to 28 and Priority to 40. Assessment() sets Portable 8 and FoldGate 11, calls placeMarkUps(20), and sets LineStat 29. These duplicate what each window's LineColumns map (ChargeColumns.h) already describes. placeMarkUps also assumes the six mark-up columns sit side by side, which the map need not do. The fix is to build MarkUpColumns from a LineColumns map. Every field but Priority comes from the map: Portable from PortablePrice, FoldGate from Location. I drop the literals and placeMarkUps. The default constructor delegates to LineColumns::OutPatient(), so existing default users keep the out-patient layout.

Priority is the odd one. Only the in-patient engine writes a priority text, so I take a bool that selects map.Priority or -1 rather than trusting the map's value. The variants then become one assignment each. Any other caller of placeMarkUps or of the old defaults still needs a look. The InPatient() and Assessment() values must still match what the old hand-set numbers produced. A test should pin each variant's columns against its map, check that Priority is -1 unless requested, and check that Portable and FoldGate map to PortablePrice and Location.